Today the setup and the uninstaller for Sylv can run at the same time. If someone starts the uninstaller while a setup has its wizard open, nothing stops it. An unattended removal (/S) can even delete the installed modules out from under the running setup. Starting a setup while the uninstaller is asking its question goes ahead too. Only one of the two should run at a time. The uninstaller should tell the user "Sylv setup is already running." and exit with the already-running code (5), removing nothing. In unattended mode it should log that message and the result. A setup started while the uninstaller runs should say "Sylv uninstaller is already running." and exit with the same code.

At present the uninstaller goes straight into its flow whatever else is running. When a setup is showing its wizard, an interactive uninstall still asks its question, and a silent one proceeds to delete files the setup may be relying on. A setup started during an uninstall behaves the same way: nothing tells it another installer-side process is active. This is a missing mutual exclusion between the two programs, and the silent case is the dangerous one because no user is there to notice.

I want the setup and the uninstaller to see each other, probably through a shared named object that each one checks on start. Whichever process comes second reports the other and ends with kExitAlreadyRunning. I am reusing the existing exit code and the "already running" wording rather than inventing a new outcome. That keeps scripts that already handle code 5 working. It also keeps the messages parallel: "Sylv setup is already running." versus "Sylv uninstaller is already running." In unattended mode the message box is not shown. Instead it goes to the log as "message: ... [OK, unattended]", followed by "result: 5 (another setup is running)". This matches how the log reports other silent messages.

The edge cases are about timing and cleanup. The check has to come before anything touches the file system or the registry, so a refused silent run leaves the machine exactly as installed. The lock also has to stay held while the setup sits in its wizard, and while the uninstaller sits in its question, since those are the windows where the other one gets launched. Once the setup is cancelled, the uninstaller must be able to run normally. Answering No to the uninstall question must still leave Sylv.exe in place.

The tests need ExitCodes.h for the constant. I still need to check where the setup side's own single-instance check lives, and extend it to recognise the uninstaller. The uninstaller's argument handling also needs a look, to make sure /LOG is honoured even on this early exit.

The test installs first and takes a picture of the machine. While a setup's wizard is open, it runs an interactive uninstaller and checks the caption "Sylv", the text and exit code 5. It then runs a silent one with /S and /LOG, and checks exit code 5 and both log lines. It confirms the wizard is still open, cancels the setup, and checks that the picture shows no difference. The reverse direction comes next. With the uninstaller's question showing, a setup must show the uninstaller message within 30000 ms and exit with 5. Answering No to the uninstaller must leave Sylv.exe present.